Writing C text for a picture that the chosen layout cannot hold (for example gb tiles) should be refused up front, with an error that names the source. Nothing should be written in that case, so an existing file is not replaced.

Today writeText goes straight to surface::saveFile with the target path. The only guard I can see is writeText's promise to replace a file only when the new one is complete. Nothing here checks whether the picture's width and height suit style.layout. A gb tile layout probably needs dimensions in whole tiles, so a mismatched picture either fails partway or comes out malformed. I'll ask imaging::extentProblem(style.layout, planes.width, planes.height) first. If it reports a problem, I return base::Error{style.source, reason} before any file or stdout work starts.

Checking inside the writer means every caller gets the guard, rather than each one remembering to check first. The header comment on writeText has to say that such a picture is refused before anything is written. A test should give a gb layout with a non-fitting extent and assert the error names style.source, an existing target file is left untouched, and stdout receives nothing.